Screen reader users hear an assistant reply's text but never learn which tools that reply asked for. The tool chips under a message are painted, so readers either miss them or stumble on them out of order. Each assistant message should read out the names of its tools after its text, the same names the chips show.

Right now a message's parts come only from ReaderText::parts over MessageRow::bodyText, in plain mode for the user's messages and Markdown for replies. Then m_text is joined from those parts. The message's toolCalls are never consulted, so the accessible tree has nothing for the chips. The chips widget, m_tools, is painted rather than made of accessible children. I prefer to hide it from readers and have the message's list item carry the names, rather than try to make the painted widget readable. That way the names stay with the message even when its row is scrolled away.

I'll add a Label kind to ReaderPart and append one Label per tool call, named after call.name. This happens only for non-user messages that have toolCalls, and after the join, so the read text stays the body alone. A Label should name itself by its text and report StaticText as its role. The test outline helper needs a label case, and a test should pin the order: body parts first, then one label per tool.